On Windows, deciding whether a local file is a program the system runs directly gives different answers depending on the route. A path-based check looks for an "MZ" header, while the open-handle check applies Linux's ELF and "#!" rule. There should be one rule per platform, judged on the bytes already read from the open handle. On Windows no file should count, because every file goes to the shell's "open".

The Windows isNativeProgram(path) opens the file again through openOrdinaryFile, reads two bytes and answers true on "MZ". The Linux one reopens through NoFollowHandle and checks for ELF or "#!". Separately, OpenedFile::isNativeProgram hardcodes the ELF and "#!" test on every platform. So on Windows the two routes disagree. The path route also opens a second handle, which is not the one the launcher checks and starts. On Windows the "MZ" test is also beside the point: launching goes through the shell's "open", which starts programs and opens documents alike, so nothing needs to be told apart.

I'll make the platform function judge a head of bytes, not a path. OpenedFile reads up to four bytes from its own handle and passes on only what it got. A failed or empty read (got not above 0) gives false, and Linux checks the length before comparing, so short files are fine. Windows simply returns false. The header comment changes with it, and any remaining callers of the path-based function still need a look. Tests should pin down that on Linux ELF and "#!" count and a one-byte or empty file does not, and that on Windows even an "MZ" file does not.